The small "Klíč pro dešifrování" window, which asks for the key that decrypts the currently open file, is hard to use without a mouse or with a screen reader. The key field has no accessible name or description, the OK button has no keyboard mnemonic and no hint, and Enter only works through a separate handler wired up in this window alone. The decryption call also runs bare, unlike other engine work. The window should describe its field and button, respond to Alt+O and Enter in the usual way, and run the engine call the way the rest of the application does.

Today `TForm2` builds its widgets by hand. `MaskEdit1` is a raw `QLineEdit` in password mode, its maximum length pushed to `std::numeric_limits<int>::max()`, placed at 8,18,185,21. `BitBtn1` is a raw `QPushButton` labelled "OK" at 200,16,73,25. Neither has an accessible name, a description or a tooltip. Enter is handled by `platform::pressOnEnter`, which clicks the button. `BitBtn1Click` checks `openFileFits`, builds an `EngineKey` from the field, and switches on `main.baze` to call `VQ104`/`VQ105`/`VQ106`/`VQ201::desifrovat` directly. The login and folder windows are moving to shared helpers in `platform/WidgetKit.h` (`makeField`, `makeCaptionLabel`, `makePictureButton`) and to `platform::callEngine`, so this window is the odd one out.

I'll build the field with `platform::makeField`, keeping the name "MaskEdit1" and its geometry. It gets the accessible name "Klíč", a description of what the key is for, and `Echo::Password`. The button comes from `makeDefaultButton` with "&OK", the same name and geometry, and a hint saying it decrypts the open file with the chosen base. Because it is the default button, Enter reaches it through Qt's normal mechanism, so `pressOnEnter` and its include go away. The `<limits>` include goes too. I still need to check that `makeField` does not leave the field at the stock `QLineEdit` limit of 32767 characters, since the old code allowed effectively unlimited keys. The `guarded` connection stays as it is.

For the engine call I'll wrap the switch in `platform::callEngine`, so decryption behaves like the other engine calls, probably with the same busy handling and error reporting. I read `main.baze` into a local `base` before the lambda. The lambda then depends only on `path`, `key` and `base`, not on the main window's state while the engine runs. After the call the field is cleared and the window hidden, as before. An unknown base still does nothing inside the wrapper. I should confirm whether `callEngine` rethrows or swallows errors, since that decides whether the clear and hide run after a failure.

A test should pin down several things. Both widgets keep their object names and geometry. The field is in password mode with accessible name "Klíč" and the expected description. The button text is "&OK" and it is the default button. Enter in the field triggers `BitBtn1Click`. Key length should not be cut at 32767. After a click the field is empty and the window hidden.